The undo snapshot sits in global canvas-edit state, apart from the drawing it was taken from. So a snapshot can outlive its drawing and be replayed onto objects of another one. Each drawing should own its undo record and clear it along with itself. Print-time cleanup of deleted objects should then leave that drawing with nothing to undo.

Right now snapshotSelection fills canvasedit().UndoIds and UndoShapes with whole copies of up to UndoLimit selected objects, padded with a dummy entry at index 0. undoRecorded copies those objects back wholesale, keeping only the selection flag, so any style changed since the snapshot is lost. The ids are plain ints in global state, so a snapshot taken in one drawing can be replayed against an object with the same id in another. Moving the snapshot into Drawing as an undo member, emptied by clear(), ties its lifetime to the drawing. Storing only geometry (bounds, frame, points, angle, text height) lets styles changed since the snapshot survive an undo. I prefer that to keeping global state and resetting it by hand on every drawing switch.

The count becomes records.size(), so UndoCount() is derived and can no longer drift from the data. In removedeletedobjects, the counter reset becomes records.clear() on the drawing. The edit-command tests move to mainCanvas().undo, with zero-based records. The print test should seed four records on the drawing, print, and check that UndoCount() ends at 0. It should also keep checking that the soft-deleted and dragged-off objects are gone from the objects and from the page dump.